The render size is tied to the window today. Whatever size the window happens to be becomes the size of every frame rendered and exported, so dragging the window edge rebuilds all the renderers and ends a movie or Live DV export that is running. A large size such as 1920×1080 cannot be chosen on a small screen. Sizes below the window's minimum are refused without a word, and odd sizes that the encoders cannot take are accepted. The render size should be chosen on its own, with the view showing the picture scaled to fit. The typical sizes should be quick to pick. A size that cannot be used should say why, and the chosen size should be kept between runs.

At present the render size is simply `renderView_->size()`. At launch the window is resized to `options_.renderSize`, and then the window is grown by the toolbar's share so that the view itself gets that size. `updateRenderView` is connected to `RenderView::resized` and does several things at once. It ends the export if the new size differs from `exportSize_`, clears the view, and rewrites the fields. It also schedules `doneResizing` with a zero-delay timer so that the renderers are rebuilt once per size change. Typed sizes go through `updateResolution` and `setRenderSize`, which resize the window by the difference. The `QIntValidator` takes its lower bound from the window's 320×240 minimum and its upper bound of 8192.

The cause is that one widget size serves two purposes: how big the picture looks and how big the frames are. That coupling is why a window drag kills an export. It is also why the `resizing_` and `observing_` flags and the deferred rebuild exist at all.

I could keep the coupling and only stop window drags from ending exports. But then the frames would still follow the widget, and sizes larger than the screen would still be impossible. Instead I hold a `renderSize_` of my own. The scene is created at that size, `reloadRenderers` reloads at it, and the view is told the picture size so that it scales the picture to fit. The window then starts at the render size bounded to 640×480, and its size no longer matters to rendering. That lets me drop the `resized` connection, `updateRenderView`, `doneResizing` and both flags. With them goes the disconnect in `applicationWillTerminate`. The field handling moves out of this file, next to the code that scales the view. Here I keep only the wiring: the two fields, plus a size menu whose actions carry a `QSize` in their data.

Validation changes in kind. The fields only take digits, and what size is allowed is checked when a size is given, so that a refusal can be explained. The messages read, for example, "The render size cannot be 721×576: the encoders need an even width and height." There are also messages for sizes below 16×16 and above 8192×8192. After a refusal the fields show the current size again. The start size is no longer taken straight from the options, because a stored size can now come back. It goes through `startSize`, and `checkStartSize` runs once the scene exists. `applicationWillTerminate` stores `renderSize_` next to the settings. The parameters panel was placed to the right of the window's geometry. When the window is wide, that can put the panel off the screen, so I clamp it to the screen's available area.

Other work goes through the same spots. `makeToolbar` learns whether a virtual camera device exists, and launch calls `startChosenOutputs`. In `refreshInfo` I pass a clock pair, with the decoder's time and an injectable UTC clock, plus the stack's feed settings, into `overlayValues`. A grid error is posted once until it changes. The values shown can also go to a CSV file whose open and write failures are raised as alerts, not silently dropped.

The tests should pin down the following. Typed sizes give exactly that view, scene and field text, and `renderSizeChanged` is announced once per real change. Typing the size that is already set does nothing. The menu has four entries, and picking "1280×720" sets the render size. Each refused size posts its exact message and restores the fields. It is also worth checking that resizing the window leaves the render size and a running export alone.